The sample-search header reader and the SFZ sample describer each copy the same decoded audio header fields into a StagingSample by hand. The two copies could drift apart and fill in a sample differently. Both places should describe a sample from a parsed header in one consistent way.

Today read_sample_header, in the sample-search code, copies the fields of AudioFileInfo into StagingSample one at a time. Those are the data offset and length, byte order, format, rate, bits and channels, plus two derived values: Stereo is set when channels equals 2, and BytesPerFrame is channels times bits/8, cast to int16. The describe function for SFZ sources does exactly the same. Any later fix, such as to the BytesPerFrame arithmetic, would have to be made twice. I am moving that mapping into one shared helper under loading/building, describe_from_audio_header, and calling it from both places.

Loop fields stay in describe because only the SFZ path copies loop_on, loop_start and loop_end. Putting them in the shared helper would change what the sample search fills in. Error handling also stays at the call sites, so the sample search still reports a refusal or "it holds no frames". A test should check that both paths produce the same fields for mono and stereo headers, including the computed BytesPerFrame.